This file keeps its own private routine for stripping leading and trailing spaces from the pack folder name, while the project already has shared string utilities. That duplicate can drift from the shared behaviour. Pack-folder names should be trimmed the same way everywhere, so the folder path that is resolved and the name shown in the "does not exist" message stay consistent.

Right now trimBlanks, in the anonymous namespace, finds the first and last character that is not a plain space and returns a copied std::string, or an empty string if the text is all spaces. Three places use it. packedFolder appends the trimmed session.packFolder to extractedFiles when packFolderPath is empty. packedElsewhere builds the designed path the same way for its fs::equivalent comparison. checkedFolder trims the selected name before showing its message box. I want all three to call the shared util::trimSpaces and drop the local copy, rather than keep a second copy that could disagree with the shared one. Before switching, I need to confirm that util::trimSpaces strips only ' ' and not tabs or other whitespace, and that it returns empty for all-blank input. Otherwise packedFolder and packedElsewhere could quietly resolve a different path.

It probably returns a std::string_view, so in checkedFolder I construct the std::string explicitly. For the two path uses, operator/ takes the view directly. The view must not outlive session.packFolder, but each use ends within its own expression, so that is fine. A test should pin down that names with leading or trailing spaces, all-space names, and empty names give the same paths and message text as they do now. It should also cover packedElsewhere's comparison against a folder built from a padded name.